When a data grid shows after its columns were set or restored after the data was opened, or after the data was loaded again, it has no current row. The first Down key then lands on the first line instead of moving to the second, and Space does not tick the highlighted line. The grid should always show with the dataset's row current, so the first key acts from there.

Today `GridView` handles a Show event by letting `QTableView::event` run and then scrolling back to the first column. Nothing makes sure a current index exists. When the columns are set or cleared, or the data is set again, the model's rows are probably laid out anew and the view's `currentIndex()` becomes invalid. `navigate` and `keyPressEvent` then start from no row at all: a cursor move from an invalid index lands on the first line, and Space has no line to tick. I could make every column or data change restore the index, but those paths are many and likely live in other code. It is simpler to check at the points where the row matters: on show, before navigating, and at the start of a key press in the main view (`grid_->view_`). At each point, if the index is invalid and the model has rows, I call `grid_->syncCurrentFromDataSet()` so the dataset's cursor becomes current.

The edge cases are an empty model, which must stay untouched (hence the `rowCount() > 0` check), and a frozen side view, which is kept out of the show and key-press hooks by the `grid_->view_` test. The declaration of the new private helper goes in the header. I will write a table-driven test covering columns added, columns cleared, and data reloaded, each followed by Down. For each case it asserts that the index is valid at show, that `row()` is 0, and that `recNo` becomes 2. A Space case checks that `recNo` stays 1.